When a killed program leaves a half-made refit file named with its process number, and a later program gets that same number, the later program's refit should not be blocked or leave the file behind. It should take over that name, finish the refit, and leave nothing stale.

The refit writes a new lock file beside the old one under "x.locks.new" followed by its own pid, then puts it in place of the old one. The existing test already checks that leftovers from other killed refits are cleared when they may be, and kept when they belong to outsiders. It does not cover a leftover that carries our own pid. Pids are reused, so this can happen. The temp file is probably created exclusively, so an existing file under our name probably makes the refit fail or be skipped. A file under our own pid cannot belong to any live process but this one, so I can unlink it and create it again rather than give up. I prefer that to opening with truncation, which would keep the dead program's owner and mode. Files under other pids must stay as they are.

To extend the test, I plant the file under our pid and set the lock file to 0666, which probably forces a refit. Then I open a Writers lock. The test should check that the lock file's inode changed, which proves the refit happened, and that the planted file no longer exists.